Importing app orders looks up each item's cost with its own query, one round-trip per item. On large chunks this is slow. Item costs should be read once for the whole chunk, with the same per-product results the single lookup gives today.

The order batch already prefetches a chunk's clients, items and photos with one set of statements. Item cost is still read per item by querying Qaux with the product of qexternoitem. To read costs for the whole chunk, the batch needs two things. It needs a way to hand out the product codes of the items it holds. It also needs a place to keep the costs once the caller has read them for all those products. So OrderBatch gets products(), which walks m_items and collects the "produto" column when that column exists. It also gets an optional map of costs from product to value.

The costs stay optional. The bulk read gives up when any product is not an integer, and then the caller falls back to the per-item lookup. prefetch() resets m_costs next to clearing m_clients, so a new chunk never sees the previous chunk's costs. A test should cover three cases: a chunk with a non-integer product falls back, costs are cleared on the next prefetch, and products() returns nothing when there is no produto column.